When peak hold is on and the bar stays steady, the peak marker eventually falls a pixel into the bar. It is then found below the bar and put straight back where it was. Nothing on screen changes, yet every such fall still causes a repaint. A steady bar with its marker shown should cause no paints at all.

Today TimerTick repaints as soon as meter_.Tick() reports Repaint. It asks RepaintChange for the bar strip and, when Peak() is on, for the marker's old and new deltas. Only afterwards, and only for a marker that is not drawn, does it apply meter_.Painted to take the bar reaching above the fallen marker as a new peak. For a drawn marker that correction waits for the paint itself. By then the repaint has already been requested, even though the paint puts the marker back at the same PeakDelta and the picture is unchanged.

I'll make the pre-paint correction unconditional whenever the tick changed something and the bar is showing (not FHidden, visible, non-empty rect), and call RepaintChange only after it. A marker restored to peakBefore then asks for an empty strip. This also covers the undrawn case, so the markerMoved special case goes away. I'll return early when nothing changed, while NotifyValue still follows a position change. The header comment needs a line about this. A test should hold SetPosition(50) with a 500 hold through several fall cycles. It should assert PeakDelta stays 108, that no paint happens and that the timer keeps running.